The session keeps its error list as a pre-formatted grid of text cells. The grid bakes in the language, keeps a title row, and leaves blank placeholder rows that every printer has to skip. The log is likewise named after a widget, a "memo". The command-line printers and the window each re-read this widget-shaped state. I want the session to hold plain error data, one entry per listed block, and leave headers and language to whoever displays it. The session header should read as display-neutral.

Today the session owns an `ErrorGrid errGrid` that is reset with the language and filled by `showList(errorList, lang)`. Its `rows()` come back as string rows. The first row is evidently a header, and blank rows are padding. That is why the scan printer checks `filledRows()` and skips rows whose first cell is empty unless it is row zero. The repair printer also filters on `row[0].empty()`. The log is a `MemoLog memo`, and the event hook is `gridChanged`. All of these names and behaviours describe a GUI control, not session state.

I'll replace the grid with an `ErrorRows errorRows` that holds typed rows: number, id, offset, declared size, and optional actual size, delta and repeat text. It needs no language. A separate helper turns a row plus its 1-based place into cells, and another gives the column titles for a language. That keeps rendering out of the session. It also means the printers loop over `size()` without any empty-row filtering, and the scan printer prints titles itself. I considered keeping the grid and only hiding the header, but the language dependency and the placeholder rows would remain.

Other parts follow from this. `MemoLog` becomes `LogLines` and `memo` becomes `logLines`. `gridChanged` becomes `errorRowsChanged` and `showGrid` becomes `showErrorRows`. Reset paths call `clear()`. `ApplyScan` no longer drops an open row when a scan is stopped: it refills the rows from the error list beforehand, so no half-open row should survive. The window's models probably need a look too. Tests should pin down that `showList` skips unlisted blocks, and that a missing actual size or delta yields empty cells. They should also check that place numbering starts at 1 and that the column titles follow the language.